A scene can load any number of DirectX X meshes, and nothing keeps their combined size in check. A large or hostile file only stops the reader when it passes the reader's fixed per-file limits or allocation fails. The X reader should count each mesh's vertices and triangles against the scene's memory budget while it reads. A file that would overrun that budget should be refused before its data is allocated, reported as left out because the budget is spent, and have its partial charges returned. Without a budget, reading should work as it does today.

Today `Parser` is built from a lexer alone. When it reaches a Mesh it reads `vertexCount`, grows `out_.Vertices`, and later grows `out_.Indices` and `out_.FaceMaterials` for the fanned triangles. It may also append extra vertices where corners need their own normals or texture coordinates. The only brakes are the fixed limits: `kMaxVertices` and the bound on indices both raise `XError::TooLarge`. The caller also turns `std::bad_alloc` into "out of memory". None of this knows what the rest of the scene already holds, so many files that are each acceptable can still exhaust memory together.

The parser is the right place to check, because it knows the counts before it allocates. Checking the finished `XMesh` after `Read` returns would be too late, since the memory would already be taken. I'll pass a `formats::MemoryBudget*` into the constructor and through `ParseTextBody` and `ParseBinaryBody`. A small `Charge` helper fails with a new over-budget error when the budget says no. A null budget charges nothing, so callers that pass none behave exactly as before.

I'll charge fixed per-element costs rather than measuring vector capacities. That keeps the numbers deterministic and tied to what a loaded mesh really holds, not to how the vectors grew. A vertex costs `sizeof(XVertex)`. A triangle costs its three indices, its material and its three neighbours. The parser does not store the neighbours, but they are probably built later from these triangles, so the budget should reflect them now. There are three charge points. Positions are charged just before `Grow(out_.Vertices, …)`, with `vertexCount` widened to 64 bits before the multiply. The extra vertices are charged after the `kMaxVertices` check, so a file too large by the reader's own limits still reports `TooLarge`. Triangles are charged before the index and material buffers grow.

The parser does not give charges back itself. A file with several meshes charges each one as it goes, and a failure partway leaves earlier charges in place. Returning them is the caller's job: `ReadXFile` notes `Used()` on entry and releases the difference when it catches a failure or `bad_alloc`. `MyXOBJ::Load` must do the same when it rejects a mesh that parsed fine, for example one with too many materials or one the device refuses. It must also mark the path as left out when the failure is the budget error, and give a mesh loaded outside any scene a budget of its own. `XErrorText` needs text for the new code, and the other callers of `ReadXFile` and `LoadXFile` need a look to see which budget they should pass.

One detail in the class: `budget_` is declared after `mesh_`, while the initializer list names `lex_` then `budget_`. That order matches declaration order, so there is no reorder warning. `Charge` is `const`, which works because it only calls through the stored pointer.

Tests should cover several cases. A text file and a binary file that fit should leave the budget charged by exactly vertex count times `kVertexCost` plus triangle count times `kTriangleCost`, including any extra vertices from split corners. With a budget just short of that, reading should fail with the over-budget error and `Used()` should be back where it started. The same should hold when the first of two meshes fits and the second does not. With no budget, results should be unchanged. A file over `kMaxVertices` should still report `TooLarge`.